When a table is rebuilt, the temporary table it is built under can leave a journal file behind. It may be left over from an interrupted earlier rebuild, or from the new table's own writes. A later rebuild, or a table that later takes that name, could then find a stale journal and treat it as a commit to undo. After a rebuild, no journal should remain under the temporary name.

The rebuild helper TNewFiles creates a temporary table named after the original plus kRebuildSuffix. Its constructor calls Remove() to clear what an interrupted run left, and its destructor calls Remove() unless the files were swapped. Remove() only handles the table's own extensions. Tables now keep a journal beside their files, and on open it is replayed if it is armed. A journal left under the temporary name by a crashed run, or by this run's writes, would outlive the rebuild. I'll add a RemoveJournal() helper that deletes the temporary name plus TTableJournal::kExtension and swallows errors, as Remove() does. It is a no-op for in-memory tables, which have no journal file.

The constructor calls it before TDataTable::Create so an old journal cannot be replayed into the fresh table. The destructor calls it unconditionally after table_.reset(). Even after a swap, the journal under the temporary name belongs to no table, because the renamed files are known by the target name and the new table's journal is disarmed and stays behind under the temporary name. A test should interrupt a rebuild, run it again, and check that no file with the temporary name and journal extension remains either way.